Typed keys and one-key commands are written to the serial port from the main thread while the receive thread is reading from the same port. The two threads can interleave on the port. The tap that echoes sent command bytes can also show them out of order with the text that comes back. Everything sent to the instrument should go out in order, without racing the reader. It should not wait for a slow read to finish, and what is typed just before shutdown must still be sent.

Right now Link::sendCommandByte writes the byte straight to the port on the caller's thread and then calls sentTap_ right away. The receive thread may be in the middle of readFor on that same port. So two threads use one transport, and the echo of a command can land before or after received text in no fixed order. I want the receive thread to be the only user of the port. Anything to be written becomes a job posted to that thread. The jobs run between two reads, in the order they were posted. Posting a job calls abortReads and wake, so a 50 ms capture read, or a longer normal read, does not hold up a keystroke.

Guarding the port with a mutex would look simpler. It would still leave the write stuck behind a whole read, and it would not fix the order of the echo. There is a race between posting a job and starting the next read. To close it, execute takes abortMark before it runs the jobs and passes that mark to readFor, so a job posted after the mark still cuts the read short. Jobs posted before a hold go out before checkHold parks the thread. The port is claimed again after a hold, because it is probably given up during the hold. When the loop ends, the remaining jobs still run, and then the port is released. The sent tap is sent back to the main thread from the job.

Tests should pin down that jobs run in the order posted, that a post interrupts a read already under way, and that keys typed just before the thread ends are still written.